The check that looks for long runs of fill bytes in the read pixels is harder to follow than it needs to be. It should become a plain scan whose correctness is obvious on reading, and it must still flag exactly the same buffers.

Today HasFillRun steps through the pixels in aligned blocks of kSuspectRun / 2 bytes. It looks only at the first byte of each block. When that byte is a fill byte, it walks backward and forward to measure the whole run around it. This rests on the claim that any run of kSuspectRun fill bytes contains a whole aligned block of half that length. That claim is true, but a reader has to work it out, and so does anyone who changes kSuspectRun. The loop also depends on kBlock being nonzero, because it advances by kBlock. Skipping bytes saves little, since the whole buffer is already in memory after a full read.

I will replace it with a single pass that keeps a running count of fill bytes. The count resets at any other byte, and the function returns true as soon as the count reaches kSuspectRun. The result should be the same: true exactly when some run is at least kSuspectRun long. The comment about aligned blocks goes with it. Tests should cover:
- a run of exactly kSuspectRun at the start, in the middle and at the very end of the buffer;
- a run one byte short, which must not be flagged;
- two short runs split by a single other byte;
- an empty buffer.